Number boxes reject numbers typed with Persian or Arabic-Indic digits, which users of a Persian keyboard type naturally. A whole number typed in a box should be accepted whichever digit set the user types, just as if typed with ASCII digits.

Today WholeNumber trims blanks (spaces and tabs) from both ends of the typed text and then reads a whole number from what remains. The reading works only on ASCII '0' to '9', so a value typed with Persian digits is treated as not a number and refused. The fix belongs at the input, not in the parser. I plan to convert the typed text to ASCII digits first and run the existing trimming and parsing on that converted copy. Trimming and range checks stay as they are. The converted string has to be kept as a local std::string so the string_view over it stays valid.

The same parsing pattern is probably repeated in other number readers, such as parent numbers, typed integers, scheme keys, ID filters and the CLI. Those need the same normalisation through the shared digits helper so that every box behaves the same way. A test should confirm that Persian digits and ASCII digits give equal results, that mixed digits with surrounding blanks are accepted, and that non-digit text is still rejected.